Reading a decimal number whose value is beyond what a double can hold gets the wrong answer when the text uses many digits. At present the exponent's sign alone decides between "too large" and "too small". So "1" followed by 500 zeros and then "e-100" becomes zero, even though its value is about 1e400, and "0." followed by 400 zeros and then "1" is refused instead of reading as zero. The fix should judge by the actual magnitude. Too large means no number. Too small means a zero that keeps the text's sign, as strtod does.

In parseDecimalAscii, once decimalSyntax passes, from_chars reads the text. When it reports result_out_of_range, the code searches for an 'e' or 'E' followed by '-'. If it finds one, it returns a signed zero; otherwise it returns nullopt. That treats the exponent's sign as if it described the value. The two are independent. A long run of integer digits can outweigh a negative exponent, and a long run of fractional zeros with no exponent at all can push the value below the subnormal range. Both cases come out backwards today.

What I need is the decimal order of the value, meaning the power of ten of its first significant digit. For "120" that is 2, for "0.05" it is -2, and for "3e-7" it is -7. To get it, I count the integer digits from the first nonzero one. If the integer part is all zero, I count the zeros after the point, add one, and negate. Then I add the exponent. If every digit is zero the result is 0, but then from_chars would never overflow, so that branch hardly matters. I want a separate helper, decimalOrder, that can rely on the text already having passed decimalSyntax. I don't want to re-derive the magnitude from a strtod-style call; that is exactly what failed. Under that rule, a positive order means overflow and returns nullopt, and anything else underflows to a zero carrying the leading minus sign. Order 0 covers values from 1 up to just under 10, so it can only turn up here from an underflow; I still want a test to confirm that.

For edge cases, the exponent digits can be absurdly long, so I accumulate them and saturate at 10^12. That keeps the total in long long without overflowing, while staying far outside any double's range. I also have to handle leading zeros before significant integer digits, a bare "0." run followed by more digits, and a sign on the exponent.

The tests should check each direction with long digit strings. "1" plus 500 zeros with "e-100" should give nothing. "0." plus 400 zeros and "1" should give 0, and the negative form should give -0, with signbit checked. Cases that come back into range, like "1" plus 500 zeros with "e-500", should read as 1. Plain "1e400" and "1e-400" should behave as before, and huge exponents should saturate correctly.